When the settings file holds a bad main-window placement, the program applies it as it is. That can be a hand edit, a file corrupted by a crash, or values from a larger or since-removed monitor. The main window can then open off every screen, with no size, or at an absurd size, and the user cannot get to it. On load, the window should always land wholly on the screens at a usable size. Every other setting from the file should still apply as before.

Today `Charge_config` reads `d.top`, `d.left`, `d.height` and `d.width` from the file. When `d.zoom` is 0, it passes them to `ui::SetPanelAttribute` with no checks. Any int the file holds goes straight to the panel, from INT_MIN to INT_MAX, including zero or negative sizes. I want to fix the values before they reach the panel, only when `ui::GetScreenArea` succeeds, and leave them alone otherwise. The fix goes in a small free function declared in the header next to `kZoomedHeight` and `kZoomedWidth`. That way a table-driven test can call it directly, without a UI.

Sizes come first. A height or width below a new minimum (`kMinMainHeight`, `kMinMainWidth`) or larger than the area is not trusted. It becomes the zoomed default, cut to the area, so a screen smaller than 600×800 gets the whole screen. I prefer this to clamping the size to the nearest bound: a size of INT_MAX says nothing useful, and a known default is saner than a window filling the screen.

Position comes next. I clamp top into [area.top, area.top + area.height − height], and left the same way. The sum can overflow when a damaged file holds INT_MIN or INT_MAX, so I compute it in long long. The upper bound is never below the start, and std::clamp needs lo ≤ hi. A window partly off the right edge is slid back, not reset.

Tests should cover the extreme corners, INT_MIN, a huge width, zero and negative sizes, a too-small size, the whole area kept unchanged, and a tiny screen. A load test should show that a damaged placement lands on the screen while language and interval still load and no error is reported. While I'm here I'll drop `GetCheck`, which appears unused (I'll confirm nothing calls it), and the includes that are no longer needed.